The test helper that turns a build into a comparable string includes the right-clicked skill's points. That value is transient: the next right click renews it. So state comparisons report false differences. The description should cover only lasting build state.

Right now `describe` writes levels gained, reserved points, the three quest counts and `activeSkillPoints()` before the `|`. After that, when a screen exists, it walks each tree's skills. Tests that compare two builds' descriptions, for example before and after some round trip, will then flag a mismatch in `activeSkillPoints()`. That value only reflects the last right click and gets renewed by the next one, so the mismatch is not a real difference in the build. I'd rather drop it from the description than make every caller reset or normalize it, because the helper's job is to capture lasting state. I'll reword the doc comment so it says the right-clicked skill's points are left out on purpose.

I should check the tests that use `describe`. Probably some hard-code expected strings that include that number, and those need updating. A test should show that two builds differing only in the right-clicked skill's points describe the same.